Session logs on disk are sometimes damaged. Records can lose keys, hold values of the wrong type, carry nulls, or contain strange strings such as invalid UTF-8. Today nothing guarantees that normalising a raw record either drops it or produces a clean message without throwing, or that the reducer accepts whatever normalisation lets through. One bad line in a Claude, Codex, ACP or session-protocol log should never abort loading a whole conversation. I want that guarantee pinned down by a test that feeds deliberately corrupted real records through normalisation and the reducer.

The existing session tests, such as BatchingDoesNotChangeTheConversation, run well-formed fixture logs through normalizeRawMessage and the reducer and check the outcome. Nothing exercises malformed input, so a record with a missing key or a field of the wrong kind can probably reach an accessor like at() or as_string() and throw. That would take down the whole load over a single damaged line. I want a property-style test that starts from the real "raw" payloads in the four fixture files (claude, codex, acp, session_protocol), so the damage lands in realistic shapes and not in random JSON the normaliser would reject at once.

For each of 3000 rounds with a fixed seed, I copy a random record and apply one to three edits. An edit walks at most six levels down through objects and arrays, stopping early at random. It then either erases a key or replaces a value. Replacements cover null, a bool, zero, a negative float, an empty string, a non-UTF-8 byte string, an empty array, and an empty object. They also include plausible but misplaced strings: a UUID, "Task", "tool-call", "text". Those strings matter because they can push the normaliser down a branch that assumes neighbouring fields exist. If the walk ends on something that is not an object, I replace it outright.

The test must not throw in normalizeRawMessage. For every message it keeps, serialising it through toJson must work, and the reducer, running on one shared state across rounds, must not throw. Sharing the state also catches damage that builds up, for example tool results that point at ids that were never seen. EXPECT_GT(kept, 20u) guards against the test passing trivially because everything gets dropped. Any throw that appears here probably needs a matching fix in the normaliser or the reducer, in files I still need to check.